Two option tasks reject messages they should handle. The silhouette option takes the numeric command only when its value is 666; any other value falls through to the default handler. The door gauge treats a fade message with a non-zero mode as a plain verification failure. Instead, the silhouette should quietly take the numeric command whatever its value. The door gauge should stop with its own distinct "0" report, so that an unsupported mode can be told apart from a missing parameter.

In SilhouetteOptionProc, the `take` lambda returns true for a TASKMSG_NUMBER message only when GetParam1() is 666. Every other numeric value goes on to TakeDelete and is not taken there. The silhouette is meant to swallow that command and do nothing, so I'm dropping the value check and updating the comment to say "whatever its value". MsgDelete still ends the task through TakeDelete. A test should send values such as 0, 1, 5 and 666 and check that each one answers 0, that no reports are raised, and that the task stays alive until MsgDelete.

In TakeDoorOverlayMessage, one VM_VERIFY checks both a null `fade` and `mode == 0`. That merges two different failures into one. I'm keeping the null check as a VM_VERIFY and moving the mode check into its own VM_STOP("0"), because the gauge only knows the fill. This matches how the item creators are moving from VM_VERIFY to explicit VM_STOP with a label. A test should confirm that modes 1, -1 and 2 each stop with "0". The existing fill and hide behaviour at mode 0 stays as it is.